Tests of optimised (octree-split) geometry need a large mesh whose polygon count and layout are known exactly, so they can predict how it splits into leaves and which leaves fall into view. There is no shared way to build one today, so each test would hand-roll its own mesh.

The fixture header already has MakeGeometry, which builds a geometry from vertices and polygon specs, and QuadVertices for a unit quad. Neither gives thousands of triangles in a predictable arrangement. I want a helper that takes a triangle count and lays the triangles out along x in the z = 0 plane, two per unit cell, with one material and facing -z like the quad. Spreading them along one axis means the leaves of an octree cut split cleanly along x. A test can then reason about them: 4096 triangles covering x 0 to 2048, cut at 512, should give four leaves, and a camera position selects which leaves it sees. A bumpy square grid, like the one a GL test builds inline, would make leaf extents much harder to predict.

Each cell i uses vertices (i,0), (i+1,0), (i+1,1) and (i,1), and I wind the two triangles the same way so they face the same side. For an odd count I round the cells up and skip the second triangle of the last cell once the count is reached. That leaves no unused vertices at the end, since the first triangle of the last cell already uses both corners at x = i + 1. A count of zero gives two vertices and no polygons. The drawing test should check one entry per visible leaf. The raytrace test should check that the frame traced through the leaves equals the frame of the whole geometry.